The resource reader tests are heavier than they need to be. One test flips random bytes in every description resource with a fixed seed, fifty rounds each. That duplicates the job of the fuzz harness, which corrupts the same resources at random and far more thoroughly, and it only checks that something got refused. The extended dialog template test builds its bytes one helper call per field, which makes the layout hard to read against the format. I want a leaner file that keeps the same coverage of truncation and of extended dialog parsing, with no change in behaviour.

Today the file has `CorruptedBytesNeverCrash`. It seeds `std::mt19937` with 1967, walks every description resource with data, and runs 50 rounds per resource. Each round overwrites three random bytes and calls `parseAny`, counting `ResourceError`s, and at the end it expects at least one refusal. Its real value is the sanitizer catching a read past the data, and random corruption is exactly what a fuzzer does better. The fuzz harness the header will point to, tests/fuzz/resource_reader_fuzz, covers that ground. Keeping a small fixed-seed sample here adds run time and a weak assertion. I will delete the test, drop `<random>`, and extend the opening comment so a reader knows where random corruption lives now. The deterministic test that checks every truncation is refused by name stays as it is.

The extended dialog test is the other target. It builds a DLGTEMPLATEEX by hand with three lambdas, `w16`, `w32` and `wstr`, and about thirty single-field calls. That reads poorly. The header fields are a fixed run of words, so I will collapse them into one `words` lambda taking an `initializer_list<uint16_t>` that appends each value little-endian, plus a `text` lambda for null-terminated UTF-16 strings. A short comment above each run says what the fields are. This needs `<initializer_list>` in place of `<random>`.

The risk is byte-exactness, because the parser must see the same bytes. The 32-bit fields have to become low word then high word. Help id and extended style are 0, 0 each. The style 0x90C800C0 becomes 0x00C0 then 0x90C8. The item style 0x50010003 becomes 0x0003 then 0x5001. The item id 1998 becomes 1998 then 0. The italic and charset bytes, 0 and 1, pack into the single word 0x0100, which in little-endian gives 0x00 then 0x01. The class ordinal stays 0xFFFF then 0x0080. The DWORD padding loop before the item stays in place and must still run after the font name. The trailing zero word for "no creation data" remains. I will not switch to a memcpy of a struct, because that brings packing and endianness questions the word list avoids.

I considered keeping `w32` next to `words`. But once a sequence of fields is one list, splitting 32-bit values by hand is only a little extra noise, and one writer keeps the layout uniform. The existing assertions on the result, such as `d.extended` and what follows, are left unchanged. If the bytes match, they pass as before. If I get a word order wrong, they fail, which is the check I want.

The same cleanup applies to the other test files. In the field tables, the tiling test goes away and the expectations list names, kinds, sizes and counts, with offsets held where the records are declared. The SQLite company tests for refused files merge into one table-driven test. The calendar checks become a table, and the flags and version test is dropped. `<random>` leaves those files as well. None of that touches this file beyond the shared theme.

What this file must still prove after the change is threefold. Every truncation of a real resource raises a `ResourceError` naming it. A truncated image is refused. The hand-built extended template parses to the same dialog, with its single check box item and font, as before. Random corruption is left to the fuzzer.